After an edit, a slow live check currently waits ten times its own run cost before running again. A check that takes half a second goes quiet for five seconds, so feedback feels sluggish. A slow check should instead rest only as long as it took to run.

Today the live-check scheduling lets a cheap check rerun on the next frame after a change. A slow one is held back for ten times its last cost, measured from when it ran. In the test table, a 0.5-second check run at time 10 is still blocked at 14.9 and allowed at 15.0. An unchanged world never triggers a rerun at all. The tenfold factor is what makes slow checks feel stale. I want the wait to equal the measured cost, so a check that takes 0.5 s is allowed again at 10.5 and not at 10.4. That still leaves roughly half the time free for other work while feedback comes back much faster.

The cheap-at-once and nothing-changed cases keep their current behaviour. The scheduling code elsewhere probably multiplies the cost by a constant. That multiplier needs to become one, or go away, together with any comment that describes it. The test should pin the new boundary on both sides, 10.4 blocked and 10.5 allowed, with the comments reworded to match.